The double-precision fast route does not cover the proper binormal model, and the end-limit wrapper model only computes its cumulatives in Extended. Both should run in double and agree with their Extended results to double's rounding, without raising floating-point faults.

This file has its own pair of cumulativeAt overloads. The Extended one calls model.cumulative and the double one calls cumulativeInDouble, and rowCumulatives picks between them by the type of theta. The limit model now needs exactly the same dispatch inside its own templated cumulativeIn, so I am moving the pair into a shared header as CumulativeIn and deleting the local copies. Keeping two identical overload sets would let them drift apart. Nothing else in rowCumulatives changes except the name it calls, and the j loop over the N - 1 criteria stays as it is.

The rest of the work is elsewhere. The proper binormal model gets templated helpers and a double route. The limit model forwards hasDoubleRoute to its base, and in double it computes its end limits in Extended and rounds them. Tests should compare the double and Extended G, Q and first and second derivatives on both rows. The points should sit on either side of c = 0, near it, and beside the end of the decision axis. The tests should also check that no overflow, divide-by-zero or invalid flag is raised, because the double route treats a raised flag as a failure.